The model tests for the item collection each set up their own world: every fixture holds its own book environment and collection and clears the collection in its constructor. Undo and redo are driven through the backup history directly rather than through the collection. The model headers have also moved into subfolders (collection, items, storage), so the old include paths no longer resolve. The tests should build again against the new layout and share one common session setup. They should exercise undo and redo the way the application does, so that fixture drift and bypassed collection logic stop hiding bugs.

Right now the trash test's fixture, like the backup, search, score, sequence and items-array fixtures, declares a lf::test::BookEnvironment env and a CItemsArray2 items. All of them also empty the collection in the constructor with items.Clear(). The setup is repeated in each file, and any change to how a test book session starts has to be copied into all of them. The includes still point at model/Itemsarray.h and model/Datatypes.h, which now live under model/collection and model/items, so these files probably fail to compile until they follow the move.

My plan is to have TrashTest inherit from lf::test::BookSession alongside ::testing::Test. I take env and items from it and drop the local members and the clearing constructor. I am assuming the shared session does that clearing itself; I still need to check that it does, because the tests rely on an empty collection at start. I also pull in tests/support/TestSupport.h and bring lf::test::PrintTo into the anonymous namespace, so gtest failure messages print model values readably. The search fixture still reads env.LogText(), so the base has to expose env under that name. The same holds for items.

For undo and redo, the trash round trip and the marking test currently call items.GetBackupItem().Undo and Redo. That skips whatever the collection does around the history, which is presumably what the UI calls. I switch them to items.Undo and items.Redo with the same record and refreshAll out-parameters. I keep GetBackupItem for inspection helpers such as CanUndo and GetCount in the backup test; only the actions move.

The assertions stay as they are. After the first undo, q4 is back in the Trash and not deleted, and the record index matches. After the second undo, the order q1 through q5 is restored. The redo puts q4 into kTrashCategoryID again. Undoing a mark clears the mark on q3. If these pass through the collection entry points, the collection's undo path is exercised on trash and status entries. The backup test's empty-history cases then also check that items.Undo leaves record at -1 and refreshAll false when there is nothing left to undo.